The tag-class header still declares isBlockTag, isInlineTag and isNoSelfNestTag, with definitions kept in the lookup source, though the rest of the code probably no longer needs them. The open-addressing probe over the packed-name table is also written out twice: once in the inline tagClassOfValidName and once in tagClassOf. I want the unused predicates gone, isVoidTag kept, and a single probe loop shared by both lookup paths. The results must not change, and the comments should describe the lookup as it now works.

Right now tagClassOfValidName loads up to eight bytes, ORs each with 0x20 and masks to the name's length to get a key. It then walks kClassSlots from slotOf(key), stepping by one modulo kSlots. It returns the slot's classes on a key match and 0 on an empty slot. tagClassOf in the source file builds the same kind of key with toLowerByte, byte by byte, and repeats the probe loop word for word. If that loop ever changes, for example through a different probing step or a different sentinel, the two copies can drift apart.

My plan is to put the probe in tag_detail as an inline function next to kClassSlots. It takes a packed key and returns its classes, or 0 when the name is in no table. Both callers then build their key their own way and hand it over. The loop has no exit of its own. It ends because the table is probably never full, so an empty slot is always reached. I keep that behaviour as it is, and the compile-time builder probably already guarantees at least one empty slot, which I should confirm. In the header I'll keep the for(;;)-style loop, so the return sits inside it exactly as before.

For the three predicates, I still need to grep the project for isBlockTag, isInlineTag and isNoSelfNestTag. That includes any tests, which would have to switch to tagClassOf with the kTag* bits. The header comment then narrows to isVoidTag and voidTags. The source file's leading comment is out of date, since it still talks about comparing with names of the same length, so I'll update it. <cstring> looks unused there and can go. Tests should pin down that tagClassOf and tagClassOfValidName agree on mixed-case names, on a name of exactly eight bytes, and on names in no table.